The terminal layer (buffer, styles, colours, key events, the terminal session, widgets) lives inside the interface library under `orvo::ui`. It has nothing application-specific about it, yet anything that only needs to draw to a terminal, such as a benchmark rendering a synthetic frame, has to depend on the whole UI. The terminal primitives should stand on their own, in their own namespace and headers, and the UI and these tools should use them from there.

This benchmark builds a 200×50 frame of fake worktree rows and pushes it through a PTY session. To do that it includes `orvo_ui/terminal.hpp` and pulls `Buffer`, `Color`, `Modifier`, `Rect`, `Style` and the colour constants from `orvo::ui`. Nothing here touches the app model. Only the terminal primitives are used. Those primitives are moving into their own `orvo_term` headers under `orvo::term`, so this file changes its include and its using-declarations, and each fully qualified `orvo::ui::kCyan`-style reference becomes `orvo::term::…`. The frame contents, styles and dimensions stay the same, so the bytes the benchmark measures should not change.

I could keep `orvo::ui` aliases for the moved names so callers like this one compile untouched. But that would keep the UI as the apparent owner of the terminal code. So I update the callers directly. The UI code gets local `using term::…` declarations instead of prefixing every use. The interactive probe tool and the event loop header, which names `term::TerminalSession`, change the same way. The shared test fixtures split: `rows` and the `PrintTo` helpers move to a `orvo_term` fixtures header, and the UI fixtures keep only the app-specific helpers. The build files probably need a new target that this benchmark links against in place of the UI library. I should check that. The existing tests and a benchmark run that matches today's output are the real check.